The claim search keeps its bound parameters, either numbers (ids and the limit) or texts (name patterns and dates), as a `std::variant`. Each value becomes a parameter through the variant's implicit converting constructor. That means the compiler's overload resolution decides whether a value is bound as a number or a text, and the call site never says which. I want every parameter in the claim search to state its kind explicitly. The search must produce the same statements and parameter lists as today, and both database backends must keep binding the values correctly.

Today `BuildClaimSearch` pushes each value through the `next` lambda, which appends it to `parameters` and returns the dialect's placeholder for that position. Because `SqlParameter` is `std::variant<std::int64_t, std::string>`, callers hand `next` raw values such as `account.companyRow`, `account.rowId`, the concatenated LIKE patterns, `query.startDate` and `query.endDate`, and the variant works out the alternative on its own. The limit is the one place that already shows the awkwardness. It is written as `std::int64_t { limit }` to force the number alternative, which suggests that plain conversion was not trusted there. The two backends then take the variant apart again, one with `std::visit` in `BindAll` and the other with `holds_alternative`/`get` in `ParametersOf`.

I could keep the variant and write `std::in_place_type` at every call. That is noisy, though, and it still leaves the implicit path open to the next person who adds a filter. Instead I'll turn `SqlParameter` into a small struct with an `isNumber` flag, a `number` and a `text`, plus two named factories. Then a parameter built through its factories can only be built by saying what it is. Its consumers become a plain branch on `isNumber`, and `<variant>` drops out of the header and both backends.

Edge cases need a little care. `Number` takes `std::int64_t`, so `companyRow`, `rowId` and `limit` convert on the call. The old brace form rejected a narrowing limit; I should check that the types of those fields and of `limit` widen cleanly rather than narrow. The LIKE patterns keep their `%` placement: a trailing `%` for the prefix columns and both sides for the anywhere columns. Texts move into the struct, so there are no extra copies.

Beyond this function, `ParametersOf` in one backend and `BindAll` in the SQLite one have to read the new fields. A test should pin down, for a query that exercises every filter, the exact order and kind of each parameter. It should also confirm that `countParameters` lacks the limit, which is pushed only after the copy, while the rows statement ends with the limit placeholder bound as a number.